The gauge window's tooltip, which tells the user when realtime scheduling is not allowed, is unreliable. It seldom appears because the window hands focus back to the configuration window. When it does appear, a long notice shows as one unwrapped line. The warning should show whenever the user hovers and should wrap to a readable width.

Today TEST_Avance::Refresh copies model_.ToolTip() into toolTip_ when it changes and passes it straight to setToolTip as plain text. Qt shows tooltips by default only for the active window. This window gives the focus back to the configuration window and is rarely active, so the notice probably never shows. A plain-text tooltip also does not wrap, so a long message becomes one very wide strip. I'll set Qt::WA_AlwaysShowToolTips in the constructor. That fixes showing the tooltip without changing how focus is handled.

For wrapping I'll wrap the text in a paragraph element, so Qt treats it as rich text and wraps it. Because it becomes HTML, the text must be escaped with toHtmlEscaped, or characters like < or & in the message would be parsed as markup. An empty string must stay an empty QString, so that clearing the notice removes the tooltip instead of leaving an empty paragraph. The existing test compares toolTip() with kRealtimeNotAllowed directly. It now needs to convert the HTML back to plain text before comparing, and to check that the attribute is set.